Every start currently reads a translation catalog file and parses it before it can show any text, which is slow. Starts should take their messages from catalogs compiled into the program instead. A test should prove that, in every supported language, those compiled entries are exactly what the built-in catalog file holds.

Today LoadAsset fetches the named asset's bytes with resources::Asset and runs ParseCatalog over them, throwing Abort if either step fails. I am changing the lookup so that support::AddCompiled tries resources::detail::CompiledCatalogs() first. It only falls back to reading and parsing the file when no compiled catalog has that name. This keeps the file path working for names the build did not compile. The risk is silent drift: a start would use the compiled entries while the shipped file says something else.

To guard against that, the plug-in tests need a check beside the runtime one. For each locale in SUPPORTED_LOCALES, the test loads through loadFromAsset and also parses the locale's ".all.json" asset straight from resourcePath(). The two catalogs must compare equal. I also require more than 100 entries, so that two empty catalogs cannot pass by matching each other.